The tests cannot check what happens when the JACK server is killed outright and then started again. Today a test can only stop the server that run_with.sh started. It has no way to bring up a new server under the same name, so the recovery path goes untested. We need test support that does three things: start a server of that name on the dummy driver, with options such as -S; wait until it answers; and always stop it at the end, even if the test fails or aborts. This lets both the end-to-end suite and the SDL MIDI suite prove that MIDI comes back without another message.

Right now the test helpers can find JACK ports and rows and make scratch folders, but nothing in them starts a server. run_with.sh starts one jackd and puts its pid in KVN_TEST_JACKD_PID. A fault test that sends SIGKILL to that pid has nothing to bring back. I'll add a small RAII class, JackServer, with Start(options), Stop() and Pid(). Its destructor calls Stop, so a failed assertion still tears the server down. I'll also add two free helpers, TestServerPid and ProcessGone, because the e2e test also has to wait for the killed server to vanish.

The hard part is ordering. A new jackd of the same name gives up at once if it thinks the old server is still running, and the old process counts as running while it is still there, even as a zombie. The killed jackd is run_with.sh's child, not ours, so we can't waitpid it. What I can do is read /proc/<pid>/stat and treat a missing file or a state of Z or X as gone. The process name inside the parentheses can contain spaces or parentheses, so I'll locate the last ')' with strrchr and take the character two places after it. Start polls for up to 10 seconds for the old pid to go before it tries anything.

To spawn I'll use posix_spawnp of "setpriv --pdeathsig TERM jackd". That way the server gets SIGTERM when the test process dies in any way, including a crash where the destructor never runs. The arguments are -n $JACK_DEFAULT_SERVER if that is set, -r, the caller's options, then "-d dummy -r 48000 -p 256". This is meant to match how run_with.sh starts its server, which I should double-check. Stdout and stderr are appended to jackd.log in a scratch dir, so failures can be read later. Each attempt runs a readiness loop of up to 20 seconds that does two things. It reaps the child with WNOHANG to see whether jackd quit, and it runs `jack_lsp` as a separate process. I deliberately don't open a client in the test process: libjack would try to clean up clients the previous server left behind, which would disturb the state under test. If the child ended, I reset pid_ to -1, sleep 100 ms, and let the outer 20-second poll spawn it again. This covers the race where the name is still briefly taken. If spawning itself fails, pid_ is also reset. Start refuses to run when a server is already owned.

Stop sends SIGTERM and polls waitpid for 5 seconds. If the process is still there it sends SIGKILL and waits blocking, then clears pid_. That matches the header's promise to return only once the server is gone. The file needs <cstring> for strrchr. It probably also relies on the spawn, wait and fcntl headers already pulled in by other includes, which I should check. The header needs <sys/types.h> for pid_t.

The tests to write: the e2e one kills jackd, waits on ProcessGone, checks that exactly one message box appears and that controls keep answering, then starts a server with `Start({})` and checks that MIDI flows again with no second box. The SDL suite keeps a restarted server in a global that is reset after sdlplat::Shutdown, so the adapter closes before its server goes away.